Loading students from the cloud is slower than it needs to be. Students are read a page at a time, each page with its sub-collections. While the UI thread applies one page, only that next page's reads are queued. The page after it is not requested until applying finishes, so the database worker sits idle each time the UI thread is busy. Each page's query and reads should already be in flight while the previous page is applied. Memory should stay bounded, as now: never all pages at once.

Today each turn of the loop in loadStudentsFromCloud starts by asking for the page after `page`, but only if that page came back full (`page.size() == kStudentChunk`). It then awaits the current page's reads, awaits the next page, starts that page's reads through readsOf, and applies the outcomes. The page after that is only asked for at the top of the next turn, after applying is done. So during the apply on the UI thread, the worker has at most one page's reads to do. Once they finish, it waits for the UI thread to issue the next page query.

I want both requests made at the same moment: when a page snapshot arrives, start its reads and, if it is full, start the query for the page after it. I will put this in one small lambda used both for the first page and for each page that arrives inside the loop. It does nothing for an empty snapshot, which ends the loop because `pageReads` stays empty. It asks for no further page when the snapshot is short. Then `nextPage` is no longer declared per turn; it has to live outside the loop so the lambda can fill it. I should check that the code that awaits it moves it out and leaves it empty each turn. pageAfter takes a pointer to the arrived snapshot. It probably builds its cursor from that snapshot straight away, which I need to confirm, since `next` may be moved from afterwards. The comment at the top needs rewording to say that the reads are now overlapped.

A test should pin down how requests are ordered: page N+1's reads and page N+2's query are both issued before page N is applied. It should also cover that a short last page stops further queries, that an empty page ends the load, and that every student is still applied exactly once.